The impulse-response preparation has two problems. First, it matches juce::dsp::Convolution's normalisation too closely. That normalisation measures energy after resampling, so the same cabinet response gets louder by about 3 dB each time the host sample rate doubles. The level should stay where it is at 48 kHz at every rate. Second, preparing a long response cannot be interrupted, so tearing down the convolver can stall behind a slow preparation.

Today prepare takes a SourceResponse and a processing rate and returns the taps outright. It keeps the first two channels, resamples to the processing rate in a single getNextAudioBlock call, then scales every channel by 0.125 / sqrt(E). E is the largest channel energy of the resampled buffer. A higher rate means more samples, hence more energy and a smaller factor, and the sum grows with the rate. I want E always taken from the response as it is at 48 kHz, with the factor then multiplied by 48 kHz over the processing rate. At 48 kHz this reduces to exactly what juce::dsp::Convolution does, so the parity test still matches there. At other rates the test has to expect our level to stay put while the framework's rises. I also drop readFile from this header: file reading moves into a custom-impulse reader, and this file then needs only juce_audio_basics.

For cancellation, prepare gains an optional shouldStop callback and returns an optional that is empty when it was asked to stop. Resampling runs in fixed chunks, and the question is asked before each one. Because the resampler streams, the chunks join into the same output a single call would give. The chunk size keeps each step to a few milliseconds, so destruction waits for one step at most. Where the source rate already equals the target, I alias the kept buffer instead of copying megabytes. Tests should pin the level at 44.1, 48 and 96 kHz, bit-exact parity at 48 kHz, and that a stop request yields nothing.